On X11 without a compositor, a window that another window covers completely comes back as a fully transparent picture, and it is still shown as that window's preview. It should have no preview instead, as if the capture had given nothing. A window covered only in part should keep its partly transparent picture.

Today WindowPreviews::captureFrom stores every successful capture with insert_or_assign under the window's ID. The only checks are that a picture came back and that previews are still enabled. On X11 the picture code now clears the parts that other windows lie over, since there the server gives the covering windows' pixels, not the window's own. So a window covered whole yields an image whose alpha is zero everywhere. It would still be stored as the preview, which is worse than having none. I will add a small helper, showsNothing, that walks every fourth byte of rgba starting at index 3 and reports whether all of those alphas are zero. When a picture shows nothing, I erase that window's entry from the copied images rather than insert it. That also drops any older preview it had, so a window that becomes covered does not keep a stale one.

I am doing this check here rather than turning the empty picture into an error in the X11 layer. The X11 capture stays honest about what it read, and the preview policy decides what counts as worth showing. A picture that is only partly transparent has some nonzero alpha and is kept as it is. The test should start with both windows having previews. It then gives one window an all-zero picture and the other a mixed-alpha picture, and checks that only the second window keeps its preview, unchanged.